The daemon cannot read a package's chunk table yet, so copying a game from the disc always stops as unsupported. It should read real chunk tables, and a damaged table or a bad scenario in it should fail with an error callers can recognise, before anything is written.

Today the qavel error header covers the facility's codes from unknown through locus, and kVykQavelErrLast is the locus code. None of them speaks for a chunk table whose bytes do not parse, or for a scenario whose initial chunk count is 0 or longer than its list. Once the real table reader runs, I need both. For a damaged table I reuse kVykQavelErrInternal and note that meaning beside it, rather than add a facility code, so kVykQavelErrLast stays the locus code. The scenario fault gets its own constant, -1, outside the 0x80B2 range. It reads as a narrower, probably internal signal and does not extend the facility's range.

Tests follow. The disc-copy registration test on a package whose 0x1001 entry is filler bytes should now expect 0x80B20002, not unsupported. The id stays untouched, no file is written under /user, and no task is counted. The package blueprint needs a way to carry real chunk-table bytes. The bd-copy tests drop their chunk-resolver doubles and build a three-chunk table whose default scenario 1 lists chunks 2 and 0, so the real reader is exercised.